The hand cursor is read and decoded on a background task during start-up. Its result then has to be carried back to the GUI thread, a caught failure rethrown there, and a second read done if the file only turned up after the background look. All this splits cursor loading into several functions and a struct and ties the cursor step to code far from it. I want the hand cursor handled again wholly within its own start-up steps, read in one place and in step order. Behaviour should stay the same: it is skipped when the file is absent, a bad file reports a failure, and high-DPI scaling still applies.

At the moment `runStartUp` starts a `BackgroundTask` that checks `optionalFilePresent` on the cursor file and, if it is there, calls `readCursorFile` to get a `CursorPicture`. Any exception is captured into a `std::exception_ptr`. `loadHandCursor` then takes a `std::function<QCursor()>`. After step 106's presence test, step 108 waits on the task and rethrows any captured failure. If the picture is missing because the file appeared only after the background check, it falls back to `loadCursorFile`. Otherwise it turns the picture into a cursor with `cursorFromPicture`. So the file's presence is tested twice, in two places and at two times, and there are two read paths that must agree.

I am dropping the background read rather than tidying the handoff. The only reason for it was to move image decoding off the first paint, and the price is an exception relay, a race fallback, a split of reading from pixmap-making, and a `handCursorFile` helper that exists only so both sides can name the file. With a single read in step 108, there is one presence test (106), one read, and one place where failures come from. `loadHandCursor` builds the path itself from `services_.applicationFolder` and calls `loadCursorFile(cursorFile, devicePixelRatioF())` directly. `loadCursorFile` goes back to being one function: read, decode, make the pixmap, and, when a larger picture was chosen and `scale > 1`, set the device pixel ratio and divide the hotspot unless `platform::cursorHotspotInPicturePixels()` says not to. The hotspot stays (-1, -1)-style negative when the file gives none, and that case is still left unscaled.

Beyond this file, the header loses `CursorPicture`, `readCursorFile` and `cursorFromPicture`, along with the QImage and QPoint includes. The class declaration loses `handCursorFile` and the two-argument `loadHandCursor`. Here, `<exception>` goes. The first-preview `BackgroundTask` stays. Its comment says "too", and that wording probably wants a look once it is the only background task.

Tests should pin down three things. An absent file makes step 106's test fail and leaves the buttons on their default cursor. A file holding no valid cursor throws `Failure` from inside step 108, so the step runner reports it. A multi-size cursor loaded at a pixel ratio above 1 yields a pixmap with that ratio and a hotspot divided by the scale where the platform expects logical units. With both `loadCursorFile` and `loadHandCursor` merged into single paths, these should all behave as before.